On a PC shared through fast user switching, the process list holds every user's processes. Today the launcher's process services count, find and end any process of a given image name, whatever session it runs in. So another user's Battle.net launcher makes this user get asked about closing it, and the tool may try to end it. That process is not this user's to end or be asked about, and it is not the one the new start hands over to. Only processes in the caller's own Windows session should count. Tests should pin this down.

Right now, isProcessRunning, findProcessIds and terminateProcessById work from a toolhelp snapshot and the image name alone. The private walker, forEachProcessNamed, passes every entry whose name matches to the visitor. terminateProcessById opens any ID it is given. Nothing looks at which Windows session an entry belongs to. Since the snapshot covers all sessions, a launcher that another user left running behind fast user switching looks the same as ours. The run-with-selected-server flow then asks about it and tries to end it.

The fix is a session check inside these services, so callers don't have to change. I'll add sessionOfProcess, which wraps ProcessIdToSessionId and returns nothing on failure. The walker becomes forEachOwnProcessNamed: it skips a name mismatch first, then visits only entries whose session equals our own. terminateProcessById refuses early, returning false, for a process outside our session. That matches its existing "false when it can't" contract. Filtering in the caller instead would push session knowledge into the operations layer and leave terminate open to misuse. Putting it in the shared walker covers both snapshot services at once.

Two edge cases matter. If our own session can't be read, there is nothing to compare against, so every process should count, just as on a system without sessions. If our session is known but a target's session can't be read, that target should not count. The lookup is a std::function parameter that defaults to sessionOfProcess. Existing callers then compile unchanged, and tests can inject sessions. That matters because Wine runs everything in one session, so a real second session can't be produced there. The header comment needs to explain the rule and the two unreadable cases. The terminate comment should mention the new false case.

For tests, one test should check against the real lookup that a helper we start has our own session and is found. That also asserts our own session is readable at all, so the harness doesn't quietly fall into the count-everything path. Another test uses an injected lookup: one helper is placed in session 7 and one gets an unreadable session. Neither should be counted, found or terminated, and both must still be alive afterwards. A helper of ours beside them should still be counted, found and ended. A third test gives a lookup that never knows any session and checks that everything counts.

The operations-level test in the other suite should confirm that a launcher from another session alone doesn't trigger a question. The new launcher should just start with the chosen region. That fake presumably needs a per-process "other session" flag; I still need to check how RecordingOperations models it.